Two problems break editors for AAX hosts today. When a host closes a plug-in window and opens a new one before it releases the old GUI object, the new object is refused with an "editor in use" error, and the reopened window stays empty. Also, if the module is started on a loader or worker thread rather than the host's UI thread, every editor is refused as "not the message thread", so no editor can open. The new window should show the editor once the old object lets it go. A library started off the UI thread should still open its editors on the UI thread, while editors that are already open keep working.

Right now Initialize first checks MessageManager::existsAndIsCurrentThread and refuses with kErrorNotMessageThread if that fails. The message thread is whatever thread first started the framework. A host that loads the module on a loader thread, or makes its first instance on a worker, therefore can never open an editor on its UI thread. The second case is CreateViewContents. When it finds the processor already holds an active editor, it stores kErrorEditorInUse in contentsResult. Initialize then undoes the base initialisation and returns that error. Hosts often open the new window before they release the old GUI object, so the replacement window is refused for good.

For the editor handover, I'll have the second object succeed at Initialize and note that it is waiting. contentsResult becomes a waitingForEditor flag. CreateViewContents still returns kErrorEditorInUse to the base, but Initialize returns the base's result as is. Before attaching, and from each TimerWakeup, a new takeFreedEditor step checks two things: this object has no editor and is still waiting. If so, it calls CreateViewContents again, which works once the processor no longer reports an active editor. When TimerWakeup picks up the editor, it has to attach it to the view the host already gave us. So I'm splitting the body of CreateViewContainer out into attachToView and calling it from both places. deleteEditor clears the waiting flag, so an uninitialised object never grabs the editor later.

For the thread problem, I don't want to re-check the thread on every call. The cleaner rule: while no editor exists anywhere in the library, no window, timer or message belongs to any thread yet. So the thread opening an editor can take over the message thread through setCurrentThreadAsMessageThread. Once an editor is open, its windows are bound to their thread, and any other thread must still be refused. I'll track editorsAlive, incremented when createEditorIfNeeded yields an editor and decremented in deleteEditor. claimMessageThread returns false if no MessageManager exists. It returns true if the caller is already the message thread. It returns false if editors are alive. Otherwise it moves the message thread to the caller.

The claim and the editor creation have to be atomic. Otherwise thread A claims, thread B claims before A builds its editor, and A's editor ends up on B's message thread. A single recursive_mutex, editorsLock, guards the count and every claim. Initialize holds it across the base Initialize, because that is where CreateViewContents runs. takeFreedEditor holds it across its claim and its CreateViewContents. deleteEditor holds it while tearing down. The mutex is recursive because these nest: Initialize goes through the base into CreateViewContents, which locks again. takeFreedEditor also refuses when claimMessageThread fails. A waiting object idling on a foreign thread while another editor is open then does nothing, and it tries again at its next attach or idle call.

A few edge cases. The early returns in CreateViewContents and deleteEditor, when an editor already exists or none does, happen before locking, and only touch this object's own state. If a processor has no editor, nothing is counted. The header comments must describe the new contract: the newer object is initialised, shows nothing, and takes the editor at its next attach or idle call. They must also say that the message thread moves when no editor exists. The declarations change to match, and so does the field doc.

For tests, the lifecycle test with two GUI objects on one instance should check these steps. The second opens successfully and shows nothing. Its TimerWakeup still shows nothing, and the first keeps working. After the first closes, the second's next TimerWakeup shows the editor. A new test should reopen a window before the old object is released, both with and without Uninitialize first, and expect the editor. Another should start the module off the UI thread and still open editors. The self-check report should expect a success answer plus the handover instead of kErrorEditorInUse. The reference counts must stay clean under the sanitizers.